Writing an item's reminder fields, as for setting or clearing a reminder, still goes through the item table's cursor today. It moves the current row to the item, edits and posts, and then puts the cursor back. It also fails when the item is not in the current view. The write should touch only the item, found by its id, whether the list shows it or not. It should also leave the browsing position and any open edit of the table alone.

Today writeReminder uses the CursorOnRow helper. That helper remembers the current id and looks up the stored row's view position; the write returns false if the position is negative. Otherwise it moves there, and the helper's destructor cancels any non-Browse state before moving back to the remembered id. The write itself is edit, setValue for fReminderDate (only when a moment is given), setValue for fWithReminder, then post. So the reminder write depends on the row being in the current view. As a side effect it can cancel an edit the user had open and move the view about. Elsewhere, SetItemField, ApplyEditedItem and dropUnsavedItem are moving from cursor walks to id-based calls, updateItem and deleteItems. Reminders should follow the same path instead of keeping a private cursor guard.

I take the id from item.values[fID] and build an ItemFieldValues that always carries fWithReminder. fReminderDate goes in front only when a moment is given, so a null moment still keeps the stored date. The early return when the flag already matches and there is no moment stays. The result becomes whatever updateItem returns. With that, CursorOnRow has no user left and goes. A test should pin down a few things: a reminder write on an item hidden by the view filter succeeds; the current id and the table's state are the same after the write; a null moment leaves ReminderDate as stored; both fields land in one update.